The `tasks` and `queue` commands walk the category tree by recursing once per nesting level. A very deeply nested tree, for example one written or edited by hand, can therefore crash the program instead of listing or queueing it. The walk should cope with any depth. Listing must keep its indentation and tree order. Queueing a category must still stand for its whole subtree, in tree order. Separately, `queue` currently accepts the number of an item that has been deleted from the tree. It should reject it with the usual "no item … in the category tree" error.

Right now `CollectTasks` and `PrintChildren` both follow the `SonFirst`/`Next` links, and `CollectTasks` calls itself for every child while `PrintChildren` calls itself for every non-task child. Each level of nesting costs one native stack frame. The tree comes from a file that users can write by hand, so its depth has no real bound, and a deep enough chain of categories would overflow the stack in either command. `PrintChildren` also takes the depth as a parameter. It starts at 1 for the children of the root and the recycle bin and indents two spaces per level.

I want a single iterative walker that both functions share, rather than two hand-unrolled loops. It keeps a vector holding one entry per open level: the next sibling still to visit at that level. I take the top entry. If it is negative, that level is finished and I pop it. Otherwise I advance that entry to the item's `Next`, visit the item, and, if the item is not a task, push its `SonFirst`. This visits items in preorder, exactly as the recursion did. The vector's size at the moment of the visit is the depth below `top`, so direct children get depth 1. That matches the old starting depth, and the printed indentation stays the same. I could have written a generic stack of frames or converted only the printer, but the same traversal serves both callers. Passing the depth to the visitor keeps `PrintBelow` a small lambda around the existing print body, which is otherwise unchanged. `CollectTasks` keeps its special case of a task passed directly: it pushes that item itself. For a category it collects only the visited items whose type is `ItemTask`, and the categories are simply walked through.

Edge cases to keep in mind: a category with no children pushes a negative `SonFirst`, which is popped on the next turn, so nothing breaks. An empty root or recycle bin starts with a negative entry and finishes immediately. Tasks never have their children pushed, as before. Memory use now grows on the heap with depth rather than on the native stack.

In `QueuedItems` the index check is currently `dir.Valid(index)` plus the parse checks. `Valid` is probably only a range check, so a slot marked `Deleted` would pass, and its leftover links would be walked. I add a check on `Deleted` to the same condition so the user gets the existing `UsageError` text. `TasksCommand` just calls the renamed `PrintBelow`. I still need to look for any other caller of `PrintChildren` before removing it.

A test should load a hand-written nested tree with two category levels and a sibling task, root[A[B[t4] t5] t6], with no task files present. For `tasks`, it should check the exact indentation of each line and that the "(task file missing)" notes sit on the right lines. For `queue #2`, it should check that t4 is reported before t5 and that t6 is never mentioned, since it is not below A. It should also check the count of tasks that could not run. A case that queues a deleted index and expects the "no item" error would pin down the second fix as well.